In the pad editor, when rows are zoomed to their tallest, the pad labels switch to the larger font. At that size "Pad 10" through "Pad 16" no longer fit the label area and lose their last digit. "Pad 10" then reads as "Pad 1", so a user can take one pad for another. Every label should stay whole at every row height, keeping the larger font only where it actually fits.

Today PaintRow picks the font from row height alone. At 13 pixels or more it selects Font14, and below that Font12. It then draws "Pad N" single-line and left-aligned into a rect that spans from two pixels inside kPadEditorRect.left to kLabelWidth past kPadEditorRect.left. With the larger font, two-digit labels are wider than that rect and DrawText clips them. I could widen kLabelWidth, but that moves kGrainLeft and the whole grain layout. Instead I'll build the label rect once, select Font14, and measure "Pad 16" with GetTextExtent. If the row is under 13 or that widest label exceeds the rect width, I fall back to Font12. Measuring the worst case rather than each label keeps all rows in one font at a given zoom, so "Pad 9" and "Pad 10" never look mismatched. The same rect then goes to DrawText.

The test zooms rows in five times and asserts RowHeight equals kMaxRowHeight. It gives pad 10 a slice, refreshes, and scrolls it into view. On the back buffer it finds the rightmost pixel that isn't background colour 1 within each label's row, stopping short of kGrainLeft − 3. "Pad 10" has to end right of "Pad 9", which only holds if its second digit is drawn. It also has to end before kGrainLeft − 2, where a clipped string would stop.